The low-stock list is slower to build than it should be for a company with many SKUs. Sorting the lines by urgency seems to cost more than it needs to. The list should come out faster, in exactly the same order as now, so it stays within its time budget.

lowStockList gathers the low lines and then stable-sorts them with a comparator that calls urgency on both sides of every comparison. A sort makes on the order of n log n comparisons, so urgency runs many times per line. It probably does floating-point work per call, which makes that repetition the likely hot spot for a large catalogue. I want to compute each key once. I'll build a vector of (urgency, original index) pairs and stable-sort it on the key alone. Then I'll move the LowStockLines into a new QVector in that order. An index permutation avoids copying lines through the sort, and it keeps ties in their original relative order.

Edge cases are an empty list, which must still work, and NaN urgencies. With NaN, plain less-than gives no strict weak ordering either way, so the behaviour doesn't change. The benchmark should add processor-time readings next to wall time so the gain is visible on a busy machine. A test should pin down that line order, including ties, matches the old comparator.